The main window's own behaviour is locked inside the Qt widget. That covers switching the trace level from the keyboard, moving text that worker threads queued onto the panel, and saving the report to a file. Another front end would have to copy it, and none of it can be tested without building a Qt window. Saving has its own problem: when a write fails without setting errno, the warning can show an old or empty error. These three behaviours should be shared by any toolkit and testable on their own. A failed save should always report a real error.

Right now Main_Widget does three jobs that have nothing to do with Qt. set_trace_level maps the digit to level 0, 1 or 2. When tracing goes from off to on, it opens the console, writes the banner and logs the library descriptions, then reports the new level. drain_thread_ring walks a file-level ring_read_index forward until it reaches Thread_Ring_Write_Index(), writing each Thread_Text_Ring slot to panel_. save_report opens an ofstream, writes the report, and logs either success or a warning built from errno.

The cause is simply where the code lives. Log_Message already takes a window handle, and the ring is process-wide, so only the final write to the panel and the hook calls touch the widget. I want these in a toolkit-neutral module. The trace setter will take the window handle, the digit and a hooks object. The drain will take a callback that receives each line. The save routine will take the handle, the target path, the name to show, and the report text. The widget then becomes a thin caller: its Thread_Ring event passes a lambda that calls Text::Write on panel_, and the key handler passes this and hooks_.

I could have kept these as widget members and only pulled out small helpers. But then the trace banner sequence and the errno handling would stay tied to QWidget, and every other toolkit would repeat them. Moving ring_read_index along with the drain also keeps the rule that one reader advances it in a single place. For the hooks, open_console, write_banner and library_descriptions move into a shared trace-hooks struct, and Main_Widget_Hooks inherits from it. Existing code that sets those fields by name should probably still work, though callers that use aggregate initialisation need a look, because a base class changes brace order. The header also no longer needs array.

Saving has a real edge case. An ofstream failure does not promise to set errno, and the old code read errno without ever clearing it. A failed write could therefore print a stale error from some earlier call, or "no error". I'll zero errno before opening and fall back to EIO if it is still zero after a failure. I'm also splitting the path from the shown name: the widget builds a std::filesystem::path for opening the file, and the log shows the original string. That probably matters for names that are not plain ASCII. The function returns whether it succeeded, so a caller or test can check the outcome without reading the log. The widget's includes shrink accordingly: filesystem replaces cerrno and fstream, and the log-sink and system-error headers go to the new module.

The behaviour itself must not change. Digit 0 turns tracing off, digit 1 selects level 1, and any other digit selects level 2. The banner still appears only on the off-to-on transition, and "Trace level: %d" is logged every time. The success and warning messages keep their exact markup bytes. The drain must still stop at the write index and wrap at Thread_Ring_Slots.

Tests should cover all three without a window. For the trace setter: each digit lands on the right level, and the console, banner and description hooks run only when tracing was off and the new level is not zero. For the drain: lines come out in order and wrap across the end of the ring. For saving: a good path returns true and writes the exact bytes, and an unwritable path returns false and logs the warning with a non-zero error string.